Importing a GTFS feed from the command line has two gaps. A stop that is split into numbered posts in the feed ("Main Street 01", "Main Street 02") comes in as several stations. Express stretches that skip stations are also handled without the user being told. The import verb should offer a --merge-posts option that turns each such group into one station. When posts are left apart, the summary should say how many groups there are and point to the option. It should also report how many express stretches were folded into the way through the stations they pass. Either way, the project must pass check cleanly.

The import path already knows about post groups and folding. The command asks about merging through the item prompt, passes the answer along as the request's mergePosts, and its summaryText appends a "Stop posts merged" line and an "Express stretches folded" line. What still needs a look is the verb's side. It must parse --merge-posts, set the same request flag, and write the same summary lines to stderr. When posts are not merged, it should add a line naming the group count and the 150 m distance and pointing at the flag. I want the verb to reuse the shared summary wording and not build a second phrasing, so the window and the CLI cannot drift apart.

The corridor fixture gives concrete numbers. The window test expects 9 stations without merging and 8 with it, one post group, and 2 folded stretches, and the verb should report the same. In the test I import the fixture twice into separate subfolders of one temporary directory, once plain and once with --merge-posts. For each run I check exit status 0, the "Imported N stations and 3 lines" line, and the exact summary text, including the newlines around it so the wording and order are pinned.

Edge cases: the "kept apart" sentence should use "1 group" in the singular, and it should appear only when there are groups and merging was not asked for. Finally I run check on both projects and expect "No problems found." with status 0. That shows neither merging nor folding leaves the project inconsistent.